The combat tests still identify ambient effect objects by raw numbers such as 35, 26, 37, 18, 22, 5, 21, 1 and 2. Across the test files this shows up as literals, as private per-file constants, and as comments like "kinds 1 and 2 draw from the alternate block". A reader can't tell what a test is checking without a lookup table in their head. The tests also drift when the same kind gets different local names in different files. Every test that sets or checks an ambient object's kind should use the shared named kinds from the combat code, with names that say what the effect is.

In the draw tests, the `ambient` helper takes a `std::uint8_t kind` that defaults to 35. The pass-selection test sets `o.kind` to 26, 37, 18 and 22 to mark objects with special draw behaviour. The tile-source test loops over `{ 1, 2, 35 }` and expects the alternate tile block for every kind except 35. The picture test builds sparks with kind 5 and a particle with kind 21. None of these numbers explains itself. The only hint of meaning is the comment about kinds 1 and 2, and that comment says nothing either.

The combat side now has a `combat::AmbientKind` enumeration. The other test files switch to it together with this one. In those files the forest tests drop their local `KIND_SPARK`, `KIND_DEFEAT_EFFECT` and friends, the ambient-update tests rename their kind-rule cases, and the debris tests pass `AmbientKind::Shard` and `AmbientKind::Debris`. The mapping follows from those files: 1 is Debris, 2 is Shard, 5 is HurtSpark. From the values this file uses, I take 35 as Ember, 26 as DroppedMount, 37 as BossPart, 18 as BlownParticle, 22 as SplashSpot and 21 as Bubble. I'll confirm each against the enumeration's values rather than trust memory, because a wrong name here still compiles and silently changes what the test covers.

The approach is to change the helper's parameter to `combat::AmbientKind` with the default `AmbientKind::Ember`, and add a `using combat::AmbientKind;` next to the existing using-declarations. Then I replace every literal. I could keep the `uint8_t` parameter and cast the enumerators down, but that keeps the raw-number door open and works against the point. If `AmbientObject::kind` is now the enumeration, as the assignments elsewhere suggest, integers wouldn't assign to it at all. The typed parameter is the one that matches.

There are a few edge cases. The tile-source loop becomes a loop over an initializer list of `AmbientKind`. Its failure message streams `int(kind)`, which still works for a scoped enum through the explicit conversion, so a failing case still prints its number. The comparison `kind == 35` becomes `kind == AmbientKind::Ember`. The comment should say "debris and shards" instead of quoting numbers. Lambdas that combine assignments with the comma operator, such as setting the kind and `attr` together, stay as they are apart from the kind.

No behaviour changes. Each object gets the same underlying kind value as before, as long as my name-to-number mapping is right. So the expected x orderings in `AmbientObjectsOfAPass`, the cell tiles in `TileSourceOrder` and the picture fixture should all stay identical. That makes the existing tests a check on the mapping: if I pick the wrong enumerator for 26 or 22, the pass-one order would shift and the test would fail.

Nothing new needs testing. What the tests must still pin down is this: boss parts and splash spots are drawn only in their own pass, dropped mounts and blown particles are handled as before, debris and shards read from `alternate_tiles` while embers read the normal block, and the sparks and bubble in the picture scene render as they did. I'll also search the rest of the project for leftover integer kinds in tests or helpers like `ambient_of_kind` callers. Any that remain probably stop compiling anyway once the field is typed.